When the display-mode caption is neither "P" nor "R", the play-time display overwrites the counter label with the remaining time. It should leave the counter's caption alone and put the remaining time in the second counter. Separately, a device error message with no blank in it currently shows up as an empty line. It should appear in full.

Today `playTimeTexts` treats every mode other than "P" as a countdown, and `playTimeShow` always writes `t.count` into `lblCount`. I want to restructure it as two independent placements. Elapsed time goes into the counter when the mode is "P" and into `remain` otherwise. Remaining time goes into the counter when the mode is "R" and into `remain` otherwise. So for any other caption the remaining time wins the second counter and the counter gets nothing. To say "nothing", `count` becomes a `std::optional<std::string>`, and `playTimeShow` only sets `lblCount` when it holds a value. That is better than an empty string, which would blank the label. A device error still forces "error" into the counter, whatever the mode.

In `openTempCopy`, the first word is stripped inline, and when the message has no blank the result is an empty string. I'm moving this into a `player::withoutFirstWord` helper so it can be unit-tested without the window. When there is no blank, the helper returns the whole text. Tests should cover mode "X", with and without an error, plus the helper on a normal message, a single word, a leading blank and an empty string.